When a control's width or height is Auto, reading that size property returns the Auto marker and not the size the control actually has on screen. Reading it should give the real natural size while the window is open. Separately, programs get no event when the window gains or loses the focus, and they need one.

In Window::prop, Prop_Width and Prop_Height return c->def.width and c->def.height as they are. If a control's size follows its content, the program reads Auto and can't lay out other controls around it. The core has no way to know a widget's natural size, so I'm adding a pure virtual measure to Backend that reports width and height in dialog units and returns false when it can't measure. QtBackend answers from the widget's sizeHint converted to DLUs. HeadlessBackend uses a fixed rule: four units per character, plus a margin and a taller height for buttons. I only ask the backend when v == Auto and open_ is true. Otherwise, or if measure fails, the stored value comes back unchanged. prop is const, so passing the window and control to measure needs const_cast. Tests should check the headless numbers for a button and for a plain text control, and that Auto is still returned while the window is closed.

For focus, I'm adding inputActivated, which posts Event_GainFocus or Event_LoseFocus. The Qt view calls it on ActivationChange, but not while syncing or while the engine is closing the window. A test should drive it and check which event gets posted.